Today the batch run can only show curve plots on the console. The plots cannot be saved as figure files (SVG, PDF or PNG) that go into a report. Users want figures of a nuclide's curves written next to the other outputs, and also saved from the interactive plot view. Same inputs should give the same bytes.

Right now the plot description, `Plot`, lives in the console namespace, and its series carry a terminal `color`. That ties the data to terminal drawing. A file renderer built on cairo needs the same description. So I am moving `Plot`, `PlotPanel` and `PlotSeries` into a `plot` namespace, and I am replacing the colour with a neutral `style` index that each renderer maps itself. I prefer this to converting a console plot into a second figure type, because `CurvePlots` can then build one plot for both uses. Figure export also needs per-run options, so `CurvePlots` gains a further constructor argument that callers now pass.

In this test the change is mechanical. `CurvePlots` is built with an empty trailing argument, and `PlotFor` now returns `std::optional<plot::Plot>`. The test's assertions on titles, panel counts and series counts stay as they are, so they still check that the move kept behaviour for row groups 0 and 2 and for the single-point plot. Separately, the figure writer converts CP1252 text to UTF-8. Comparison plots also need a cap on the number of curves.